Dragging a top-level window is slower than it should be. Every move copies the window's visible pixels off the screen into a buffer and back again. Repainting the thin strip a move exposes also costs as much as repainting the whole area. Moves should bring the window's pixels along and repaint only what was exposed, at a cost close to the size of what changed.

Today SaveWindowBitsLocked walks UncoveredLocked and copies every visible rectangle of the window into a Pixels vector in TSavedBits. RestoreWindowBitsLocked then copies those pixels back at the new place, offset by Dx and Dy. That is an allocation for each visible rectangle and two copies per move, when the pixels are already on the screen. I plan to have TSavedBits keep only the rectangle and move the pixels in place. I will build row pieces and memmove them, sorted against the offset: rows from the far end and pieces in a row from the far side. That way an overlapping move never overwrites a source before it is read. memmove also handles the overlap inside a single row.

This only works if nothing draws on the screen between save and restore. So in SetPosInThread the restore call has to move ahead of InvalidateUncoveredLocked, which probably paints the desktop where the window was. Separately, ZynPaintShapes should narrow its area to the union of the clip rectangles and skip shapes wholly outside it, so exposed strips stay cheap. Tests should cover a small drag where the old and new places overlap, in each of the four directions and diagonally. They should check that the moved pixels come out intact and that the vacated area shows the desktop.